The display dialog's live preview and its options line both fall short. While a brightness or contrast slider is dragged, the preview stays frozen until the slider stops. It should keep up with the drag at a steady pace. Once the dialog is closed or cancelled, it can still start or finish preview work that nobody will see. Closing should end that work promptly. The converter's options appear as a wrapped sentence inside a label, which is awkward to copy into a build command. They should be a single labelled, copyable line, and the line should be empty when the defaults apply.

Today every change to the dialog's choices goes through `changed()`, which restarts the single-shot `m_debounce` timer with a 60 ms interval. That makes it a true debounce. During a drag, each slider step pushes the timeout out again, so `preview()` runs only after the slider has rested. The comment above the timer claims that the preview follows the slider as it moves, and the behaviour does not match it. What I want is pacing: the timer starts only when it is not already active. A steady stream of changes then produces a preview about every 60 ms. I am renaming the timer `m_pace` so its name says what it does. `previewPending()` keeps checking both the timer and `m_working`, so its meaning stays the same.

Pacing on its own could leave the final slider position unpreviewed, so I need to think through that case. `preview()` presumably reads the current widget values when it runs, so a timeout that fires after the last step still sees the newest choices. If a run is already under way, the existing path stores true into `m_stopWorking` and, going by the comment and the `m_again` field, previews again once that run stops. So the newest choices still win. The cost is a stopped run per tick during a drag, which is acceptable for this interval.

The second problem is what happens after the dialog closes. Nothing currently reacts to `finished`. A pending timer can still fire and start a new preview, and a run in progress keeps going. The processor is probably shared with the window's own scan, so it should not stay busy after the dialog is gone. I will connect to `QDialog::finished` and do three things there: set a new `m_finished` flag, stop `m_pace`, and store true into `m_stopWorking` when one exists. The guard matters because no preview may have started yet. `preview()` also returns early when `m_finished` is set. That covers any path that reaches it other than the timer. I am using `finished` rather than overriding `reject` or `accept` because it fires on OK, on Cancel, and when the dialog is closed together with its window.

The options display becomes a read-only `QLineEdit` instead of a wrapping `QLabel`. It holds exactly the string from `arguments()`, so copying it gives the options and nothing else. When that string is empty, the placeholder says the converter's defaults apply, and the text itself stays empty. I set the cursor position to 0 after each update so a long line shows its start. The field gets an accessible name and sits in a `QFormLayout` next to a label with a mnemonic, which is set as its buddy so the keyboard can reach it. The header's member type changes to match.

Some code outside this file may have read the old sentence, for example tests that check the label's text. Those still need a look, and they should now expect the bare arguments, or an empty string for the defaults.

The test that closes the dialog while a preview is being made has to guarantee that a preview is actually running at that moment. A 1500 by 1100 photo might finish too quickly for that. Instead I will use a small source photo and set the output to 8000 by 6000 with dithering on, so the run is slow. The test should cover both cancelling the dialog and closing the window with the dialog open, and check that each ends cleanly after the slider changes. A separate check worth adding is that the options field is empty for the defaults and holds the exact arguments otherwise.